Filter classes are currently identified through a runtime-class registry. Pointer files store class identities tied to those C++ classes, so renaming a class could silently change the bytes of a pointer file. The stored names and schema numbers should be fixed independently of the C++ class names. Every place that asks "is this filter of kind X" should read simply. Settings should be plain fields, not accessor calls.

Today CPointerDoc checks filter kinds by comparing the address of GetRuntimeClass() against a class's static RuntimeClass. WriteToFile does this through FindFilter(CStrongCryptFilter::RuntimeClass) to decide between mode 0600 and 0666. DropCompression compares the addresses directly. BuildChain reads settings through CompressType() and EncryptType(), which return references. The record side is dropping the runtime-class table for a constinit table of stored classes. That table spells out the stored names and schema number 1 for each class, so the file format no longer follows the C++ names. The typed queries, Is<T>() and FindFilter<T>(), replace the address comparisons, and the record and decoder already use them.

In this file, then, I switch to FindFilter<CStrongCryptFilter>() and filter->Is<CLZCompressFilter>(). Settings become public fields: compressType and encryptType. The behaviour should stay the same: Strong still gives a 0600 file, LZ is still the only filter dropped, and type 1 still adds the Simple and Dumb pair. Tests should pin down that pointer files keep the same bytes as before, that the file mode follows the Strong key, and that DropCompression removes only LZ.